When a TI-Text file is converted for a firmware update, the conversion only says whether it worked. A person checking a file before an update cannot see which segments the file had, which parts of a segment were left out because they fall in the loader's own area (0xFA00–0xFDFF), which went to the vector table from 0xFFE0, or which vector words the file actually gives. When a file is refused, they also cannot see why or on which line. This information should be available on request, and conversion results must stay unchanged.

Today ConvertTIText returns one of three codes: kResultOK, kErrNotTIText or kErrOutOfMemory. ReadVectors, for example, returns kErrNotTIText both when there are more words than the 16 slots and when a word is left incomplete, so the caller cannot tell these apart. The segment splitting already decides where each piece goes: program text, the loader's area, or vectors. That decision is simply never shown. I want a structure that records it: each "@" with its address, its line, its byte count, and its pieces with their fates. It also records a flag per vector slot and a problem string that is empty on success.

I keep the existing signature and forward it to a new overload that takes an optional report pointer, passing null. That way no current caller changes. Recording is guarded on the pointer, so a plain conversion does the same work as before. Returning richer error codes instead would ripple into every caller, and a readable sentence with a line number serves the person reading it better. The report holds whatever was found up to the point the file was refused.

There are edge cases in the counting. A lone hex digit or an odd trailing byte counts as one byte. Lines are counted by '\n' only, so CR LF files are not counted twice. A segment's pieces must start at its address, be contiguous, and add up to its byte total. Tests should pin down segments that cross 0xFA00, 0xFE00 or 0xFFE0, whether they start on an even or odd address. They should cover a lone byte at 0xFDFF counted as the loader's, and confirm that the text and vectors match a conversion without a report. The fuzzer should check that the result is the same and that the problem string is non-empty exactly when the file is refused.